When the programmer box sends its stored settings, a DataFlash download request or a sector-sum request on its own while a device run is waiting for a reply, the frame is silently dropped. The operator never learns the settings or that a request was made. The run should continue undisturbed. Once it ends, the latest settings report should be applied and each refused request should be noted in the log.

Today `HandleFrame` returns false whenever an unsolicited frame fails `TakesFrameFromTheBox`. For `CMD_DATAFLASH_CONFIG` that check allows the frame only while no run is active, so a report that arrives mid-run is lost. It also counts as lost when it comes in place of the identify reply, and the scan filter rejects it before the check even runs. Acting on the report mid-run would change the device and page size under a write, which is why it was refused. The fix is to defer it, not apply it. I'll let the settings report, like the download, stand in for the identify reply when connecting while the reply timer runs. A settings report, download request or sector-sum request the run cannot take gets kept in `RunHistory` by a hold step. Only the latest report is kept, and each request code is kept once. `End` then calls an after-run step that logs one refusal line per request and applies the report as a run of its own, unless shutdown is requested.

Holding only makes sense while a run is active and the reply timer runs. Frames outside that window still fall through as ignored. The header comments need rewording to match. The test should cover the download, sector-sum and settings frames (with and without a bad CRC) arriving during a write. It should pin down that the device type, the page size and the locked controls stay unchanged during the run. It should also pin down the one line that follows the run's own lines: each refusal, or "Programmer Stored Settings......OK" or "......Failed".